The child side of the subprocess IPC reports failures in several different ways. Some calls return an optional error, where empty means success. Some return a variant that has to be unpacked with get_if. The platform send/receive calls return a signed count that holds a negated errno. This makes it easy to misread a result, or to get an errno's sign wrong. The platform layer and the parent side are moving to one result convention, and the child's forwarding loop should use it too. Behaviour should not change: the same errors, the same sticky write failure, and a quiet exit when the parent goes away.

Today `ChildLink` mixes conventions. `write_frames` keeps the first failure in `failed_` as an optional `IoError` and returns it on every later write. `write_all` and `read_exact` call `platform::send_some` and `platform::recv_some` and get back a signed count. A negative count is turned into `os_io_error(int(-n))`, and zero becomes `could_not_send()` or `could_not_read()`. `read_command` returns a variant that `serve_one_command` unpacks with `std::get_if`. `connect_and_forward` returns an optional `Error`, where empty covers three cases: the queue closed and drained, no listener, and the connection closed.

The immediate need is that the platform calls now report a value-or-errno result instead of a negated errno. The parent's accept loop already reads `accepted.error().value` and passes it straight to `os_error_text`. So in `write_all` and `read_exact` I pass `error().value` to `os_io_error` without negating it. That matches the old `int(-n)` as long as the platform layer stores positive errnos, and the parent code suggests it does. While I'm in this file, I'll move every optional-error and variant return to the status/result types the channel and message code are adopting. Then `encode_frame`, `append_frame`, `check_header` and `decode_run_command` all read the same way here as on the parent side.

I'm keeping the structure and only changing the vocabulary. `failed_` becomes a status, `written_`, that starts as ok. `write_frames` writes only while that status is ok, so the first failure still sticks. In `read_command` the header read, the header check and the payload read each return their error early. The payload failure still closes any descriptors already received before it returns. `connect_and_forward` returns an ok status wherever it used to return nothing: when the parent has no listener, on the shutdown path after the queue is drained, and when the send failure is a closed connection. Every other send failure keeps the "Error sending from IPC child to parent" context.

The one reshaped piece is `fill_batch`. Instead of returning early from inside the loop, I carry the last append status and put `appended.ok()` in the loop condition. It behaves the same as before. The first append's failure skips the loop. A later failure ends the loop on the next check and is returned. `append_frame_with` leaves the buffer as it was on failure, so no partial frame stays in the batch, though the frames already appended do. The caller writes the batch only if the status is ok, just as before.

Edge cases I need to keep: a zero-byte send or receive still maps to `could_not_send` or `could_not_read` and not to an OS error; `serve_one_command` still stays silent when `is_connection_closed` says the parent hung up; and `ipc_thread` still sets `ipc_flushed` before it prints, and drains the queue afterwards. Other files need the matching signatures: the messages code (`append_frame_with`, `encode_frame_with`, `decode_with`), the channel header and the parent manager. Anything else that still tests an optional `IoError` probably needs a look too.

Tests should pin down the following. After one failed write, every later `write_frames` returns that same error and sends nothing. An injected errno from `send_some` or `recv_some` reaches the message with the right sign. A closed parent socket makes `connect_and_forward` return ok. Descriptors are closed when the payload read fails partway. When an append fails in the middle of `fill_batch`, that error is returned and nothing is written.